Today a budget-structure register file such as SUBFUNC is exported as cleanly written even when the run's commitments or allocations use a code that neither the court code list nor the accounting register lists. The court then receives expenditure lines that point at a code the register files never declare. Such a code should be reported as an error naming the file and the code. The file should be marked incorrect and the run should end with the error message instead of the success message.

Right now BudgetRegisterFile::writeBody writes the code-list rows and then the register rows. The only thing it reports is rows left out for a null column, and finishedState turns Incorrect only through m_leftOut. Nothing checks the codes that the expenditure files go on to write against what this file listed, so a sub-function used by an allocation but missing from both sources passes unnoticed. The lines already know which codes they wrote. I plan to give each BudgetRegister a description of how the run's expenditure files use its codes. After both writeRows calls, a helper will compare the codes the run uses with the union of the code-list codes and the register codes. It reports each missing code through the file's findings sink and sets a flag that finishedState also honours. I prefer doing this inside the register file over a separate check because the file's state and its findings then stay together. It also means all seven registers get the check in one place.

The test for eleven files of one entity needs updating. Allocation 2 and its commitments use sub-function 301, which neither source holds. SUBFUNC should still write its lines, but with state Incorrect, while every other file stays Written or NoRecords. The error table should hold exactly "SUBFUNC: 301, TABSUBFUNCAO". The single message should become the error text.